Today a Paradox table can only be saved by rewriting every block, so its header always claims a chain 1..n with no free blocks. We want to be able to change blocks where they lie and still write a header that truthfully describes the resulting chain. That way in-place edits stay valid for Paradox.

Right now the header builder takes only a record count and a block count. It derives everything else from the assumption that a save rewrites every block as 1..blocks: first block 1 (0 when empty), last block = blocks, used = total = max = blocks, first free 0. That is wrong as soon as blocks are changed in place. The chain can then start elsewhere, end on another block, or leave free blocks behind, and Paradox reads those header fields. So I want an overload that takes the chain as it actually stands: records, used blocks, total blocks, first and last block, first free block. Max blocks is probably written from the total.

I keep the old signature as a thin wrapper that builds exactly the old counts. Full saves then write the same bytes as before, and a test should pin that, for both the empty and non-empty case. A second test should build a header from a chain with a free block and a non-1 first block and check each field at its offset. The block size and the rebuild flag should also stay as the existing code sets them.